The choice between loading the classic chip one value at a time and applying a whole configuration as one change is made twice: once when settings are read at start and again when the configure page applies its values. The two copies already differ in their checks and their order. I want one place in the chip to make that choice, so start-up and the page behave alike.

At start, ChipSettings::read sends a classic model to readClassic and every other model to readModel. readClassic calls the chip's setters one after another, sets plans and user limits, then tunes through FrequencyEntry. readModel builds a ChipConfiguration and clamps the divider to TDdsChip::MinDivider and MaxDivider. ConfigurePage::ButConfigNowClick has its own classic branch, but it applies that branch only when both the new and the current model are classic and both plans are default, and it uses a different setter order. I want the chip to own this test, through a method that takes the configuration, a ClockOrder and an optional tuning. At start I pass AtStart, which keeps quartz, divider, bits, divMul. The page passes FromThePage, which keeps quartz, bits, divMul, divider. ChipSettings then needs only one readChip, and it no longer needs the NumberConverter or FrequencyEntry references. The constructor shrinks, and so does the call in TMainForm.

Start-up behaviour changes in a few places. A classic model with non-default stored plans now goes through configure. Tuning is set on the chip directly rather than through the entry, so I need to check that the entry's display still follows. The divider is no longer clamped; a divider the model cannot make is reported instead. A stored DivMul other than 0 or 1 should still leave the chip's mode as it is. Tests should pin down each of these: the setter order for each ClockOrder, that user limits and both frequencies are set only when tuning is given, that non-default plans take the configure path, and how an out-of-range divider and an invalid DivMul are handled.